When the mouse rests on a placed part in the cutting diagram, the status line gives the part's size as it lies on the sheet and as it is cut. A part that was turned shows its length and width swapped, and a part with edge banding shows the trimmed cut size rather than the size typed in the parts list. Users cannot easily match what they point at with their list. The hover line should give the size as typed, in the typed orientation, and say when the part lies turned.

At present the hover over part 2, which lies at pixels (125, 0)-(230, 209), reads "T36500mm T371000mm T38=0.5 m²". That is its stored size, laid out turned, so length and width are swapped against what the user typed, 1000 x 500. Part 1 is cut 598 x 398 because of edge bands, so it probably reads the cut numbers, not the 600 x 400 in the list. The label is built from the placed geometry, and the typed size is never consulted.

The hover should look up the part's row in the parts table and print the length and width cells as typed, with the area from those figures, so 0.24 m² for part 1. When the part lies turned, it should add the "turned" text, which the test text source renders as "(T536)". Reading the cells, and not just un-trimming the cut size, is the point: edge-band allowances differ per edge, and adding them back would only estimate what the user entered. If a cell cannot be read as a number, such as "x", the hover falls back to the cut size, still put into the typed orientation and still marked as turned, so it never shows a swapped pair.

The test should pin down three cases: a banded part showing its typed size, a turned part showing typed order plus the note, and an unreadable cell falling back. I will move the label check out of the existing hover test into the new one. The frame and colour checks stay where they are. Which indices SetCell(1, 2, …) and SetCell(2, 2, …) address in the fixture still needs a look. I expect they are the length and width cells of part 2.